When a table's header is destroyed, the command line can only give up. The message tells the user to borrow the layout from a healthy table of the same structure, and that only helps if such a table exists. The recovery engine can already judge a layout from the records and rebuild it from them, but the command line gives no way to ask for that. Users need to turn this deep scan on for analyze, export and recover. The output must say when it was used and which columns are guesses, so nobody mistakes a guessed layout for the real one.

Today each command builds a Dbf_Recovery and calls Open with the table path and the optional donor path, and nothing else. If the header can't be trusted and no donor is given, the outcome is NoSchema. Reason turns that into a message that only offers --schema DONOR. The save path behaves the same way: output::Save opens its own Dbf_Recovery from the SaveRequest and passes only sourcePath and schemaPath. So even if the engine can infer a layout, no command reaches that ability.

The deep scan should be something the user asks for, not a default. A sound table should read exactly as it does without it, and a guessed layout is weaker evidence than a declared one. So I'm adding a --deep flag in AddSourceOptions, next to --schema and --codepage, stored as a bool in SourceOptions and false by default. Every command that shares these options picks it up at once. The help text needs to say that the records judge the layout, that the layout is rebuilt only where the header lies, and that a sound table reads the same as without the flag.

I'll pass the flag as a third argument to Open in both the analyze and export paths. The recover path goes through output::Save, which opens the table again. That means SaveRequest needs a deep field, and Save has to forward it to Open. Otherwise recover would show a rebuilt layout in its preview and then fail at save time with NoSchema. I considered keeping the opened recovery and handing it to the saver, but Save already owns its own open and its callbacks. Carrying one more bool in the request is the smaller change, and it keeps preview and save consistent.

Reporting matters as much as reading. In PrintAnalysis I'll add a "Deep scan:" line right after the Layout line. It should appear only when engine.DeepMethodUsed() holds a value, and it should print Describe of that method. That way a sound table's analysis gains no new line even with --deep set. Each column whose layout was guessed gets a "(guessed)" suffix in the field table, and in the JSON field entries I'll set "guessed": true only on those columns, which matches how "nullable" is emitted only when it is true. I'm assuming the JSON report carries the deep method elsewhere. The test expects a report "deepMethod" key, and that probably comes from the report builder, which I still need to check. The NoSchema message in Reason also gets ", or try --deep to rebuild one from the records", so a user who hits the dead end learns the new option exists. The CLI tests that compare that text exactly (kNoSchemaReason, the analyze JSON failure, the recover report failure) need the same wording.

Edge cases: --deep combined with --schema. The donor should probably still win, and the engine decides that, so I'll just pass both through. Stopped and other outcomes keep their current handling.

A test should take a table whose header is wiped and pin down that analyze --deep exits 0, and that it prints "inferred by the deep scan" as the layout and the blind method on the Deep scan line. It should also check for a "(guessed)" marker and a note that the columns are guessed. Under --json the first field needs guessed set to true, and deepMethod has to equal Describe(DeepMethod::Blind). export --deep should emit a FIELD1 header plus one line per record, and recover --deep should write destroyed_recovered.dbf.